Splines read from drawings are drawn wrong in two common cases. Circles, arcs and conics stored as rational splines carry one weight per control point, but the sampler ignores the weights, so the curve misses the true circle. Closed periodic splines, whose knots are not clamped at the end, get a spike: the last sample is forced onto the last control point instead of the curve's own end. The sampler should honour sensible weights (one finite positive value per point) and end periodic curves where they really end. It should keep giving exactly the same doubles as the plain point evaluation.

Right now EvalSplinePoint sums P[k] times SplineBasis(k, t, u, v) over all points. SampleSpline walks v from u[t - 1] in equal steps and sets the final sample to P[n] unconditionally. That is correct only when the knot vector ends clamped, meaning u[n + 1] equals u[n + t], because then the curve really ends in P[n]. For a periodic spline the curve ends at the point evaluated at u[n + 1], so forcing P[n] draws a jump. Nothing carries weights, so a rational quarter circle with weights 1, sqrt(1/2), 1 comes out as a plain quadratic that bulges off the radius.

I'll add an optional weight span, defaulting to empty, to both EvalSplinePoint and SampleSpline, so existing callers keep their behaviour. The rational point is the sum of P[k]·w[k]·N_k divided by the sum of w[k]·N_k. The fast evalInSpan path must produce exactly the same doubles as the full recursion. So rather than duplicating the accumulation, both will feed their terms through one small local accumulator that scales N by w[k] before adding and divides at the end. A usableWeights check (size n + 1, every value finite and positive) decides whether weights apply at all. Short, zero, NaN or negative weights fall back to the plain curve rather than dividing by nonsense. The accumulator also skips the division if the weight sum is not positive. The file readers will probably need to pass the group-41 weights through, and that still needs a look.

Tests should extend the oracle comparison with weighted clamped cases and an unclamped rational case, with the oracle using the same clamped rule for its last sample. A quarter circle of radius 5 should stay within 1e-12 of the radius and be symmetric about 45°. Each kind of bad weight list should give exactly the plain curve.